When the disk fills up during an extraction (a ZIP, or a .tzst along with the tarball it first unpacks into), the job should stop at the first file that cannot be written. It should end as failed and report the problem once, naming that file and the reason, for example "the disk is full". It should not keep writing later files or report them one by one. Users need one clear cause, not a flood of errors or a silent half-result.

The zstd path shows the gap. In phase 1, decompress_to_tarball loops with for(;;) and never checks whether the stage writer has already failed. When close fails, it still returns true, and nothing is noted for the user. So a full disk while writing the tarball can lead to a quiet failure, or to later attempts on a broken tarball. I am reworking that side to stop on the first writer failure, record the error, and note the tarball as not written. The per-file ZIP and tar writes probably need the same treatment, and I still have to check them. This test is what holds all of it in place.

I am adding a table-driven case next to the existing output-fault test. It has three rows: ZIP members, tzst members (failures limited to paths ending in ".bin"), and the tzst tarball itself, where the file being written is "in.tar.partial". Each run turns on disk_full_after at 30000 and then serves the job within 60. It copies writes_issued before calling reset_io_faults, so the later checks run without faults. The test asserts a "failed" outcome and exactly one problem. The report must begin with "Velmora: The extraction stopped because a file could not be written:\n" and end with ": the disk is full". Fewer than 40 writes may be tried, which catches a job that pushes on after the first refusal.

One edge case matters. For the tarball, the report must name scratch + "in.tar", the user-facing name, and not the ".partial" file actually written. For the .bin rows any file is acceptable, so that check is skipped when the expected path is empty. bench.check then confirms the leftovers on disk are correct for each kind.